Building the surveyed-area mask gets very slow when there are many plan points and a large reach. Today each point's disc is drawn separately, so with many points and a wide reach the same grid nodes are visited over and over. The mask should be produced quickly whatever the reach is. It must mark exactly the same nodes as before, and a test should guard that equivalence.

SurveyedArea::Mask first fills the hull triangles. Then, if m_reach is positive, it calls MarkDisc for every point, and each call walks the block of nodes around that point's disc. The cost is roughly (2·reach/cell + 1)² per point, times the number of points. That grows with reach squared and is independent of grid size, so a few hundred points with a reach spanning the plan visit the whole grid hundreds of times. When that estimated work exceeds a small multiple of the node count, I want to invert the loop. Each unmarked node asks a kd-tree (nanoflann) for its nearest point and is marked if the squared distance is at most reach². Otherwise the existing disc drawing stays. A uniform bucket grid would also work, but a nearest-neighbour query per node is simpler and its cost is bounded. I also skip the whole step when the point list is empty, because building a tree over nothing is pointless.

The test must pin down that both paths agree with the plain definition. I use 400 points and reaches of 5, 180 and 400 on a 50×40 grid with cell 4. With a hull margin of 0, every node should be set exactly when some point lies within the reach of the node centre, using an inclusive comparison so that boundary ties behave the same on both paths. The build needs nanoflann added, and the test needs <cmath> for std::hypot.